When the same text is copied on two computers, one computer's sync can skip its copy as identical because the other computer already backed up the same content. If that other computer later deletes its own copy, the deletion removes the only backup, and a new computer never restores the item, even though the first computer still has it. An item should count as already backed up only when this computer's own record covers it. If the covering record is deleted, the next round should upload the repeat it was covering.

Today the round leaves an item out as identical whenever some record already in the cloud holds the same content. That record can belong to anyone. It might sit in the other computer's item file, or it might have been folded into the main archive. The skip counts toward "Synced", and nothing remembers which record made it possible. When the owner of that record deletes it, the deletion goes through normally and the content disappears from the cloud. The computer that skipped its copy believes it is in sync and never uploads it, so a fresh restore comes back without it.

The fix is to change what may cover a skip. Only a record this computer made should count. For each skipped item, the round also keeps the record that covers it, in a map from the skipped item's id to the id of its own covering record. A skip is confirmed only while that covering record exists. To tell its own records from the other computer's, the model needs to know which ids it created. Adding each new id to a set in `ClipboardModel::addItem` is probably the simplest way to get that. I still need to check that "made this run" lines up with "uploaded by this computer" for items carried over from earlier sessions. I could instead drop the identical skip entirely, but that would turn every repeat of the user's own text into a new upload, and the same-computer case is the one where the skip is truly safe. I could also keep cross-computer skips and re-upload when a deletion arrives, but the deleting computer's round may run while this one is off, and that is exactly the failure I'm fixing.

The own-record rule has one edge case. If the user deletes the covering record, the repeat it covered must not silently lose its backup. Deleting it from the model should be seen as undoing the claim. With automatic sync off, the status should read "Deletions wait for Sync Now", and the next manual round should upload the repeat as one new item. This means a save has to consult the round's claims. The round therefore probably has to be reachable through `ClipboardSyncScheduler`, which is why the test registers it and clears it with a scope guard.

The first test walks three paths. In the first, the maker's copy lives in its own item file. In the second, it lives in the main archive. In the third, the copier's round is forced to write a main archive by hiding the archive's modified time. In each case the copier first receives the maker's copy, then copies the same text itself. Its round must report "0 identical skipped", or "0 identical items skipped" on the full round. The total is 2 new items, or 4 cloud items on the full round.

After that, the maker deletes its copy and syncs, and the copier never syncs again. A fresh machine must still restore "base", the copier's own item and "shared secret". The fake server must report no problems.

The second test covers the same-computer side. It adds "mine", "other" and "mine" again with the clock advancing between them. The round must report 2 new items and 1 identical skipped, with exactly two item files. The test then deletes the newer "mine", which is the one that was uploaded. The status must show the deletion waiting, and the next round must sync 1 new item with 0 skipped. Finally, a fresh restore must still show all three texts.